Tests that check which error an operation fails with each carry their own try/catch helper, and the helpers disagree on what success looks like: one returns "opened", another "no error". I want one shared helper so every test reports success the same way.

Right now the COFF test's OpenError wraps constructing a TCOFF in a try/catch on TesselError and returns "opened" when nothing throws. The project-file test has its own ErrorOf with the same shape that returns "no error". Because of that sentinel, its table loop has to map an empty expected error to "no error" before comparing. I'll move a single ErrorOf into the shared test support, next to EditSectionHeader, and declare it in that header. It returns "" on success, which lines up with how the case tables already write "no error expected" as an empty string. An empty message from a real thrown error could be confused with success, but I'm assuming TesselError messages are never empty.

OpenError then becomes a one-line call to ErrorOf. The minimal.obj expectation becomes "", and the project-file loop compares to c.error directly. The support file will need the model/Error.h include for TesselError. Other tests with private copies of this helper probably exist and still need a look. The existing expectations already pin the behaviour: exact messages for a missing file and for a directory, and an empty string for a minimal valid header.